The byte layouts of the amplifier's command payloads are defined privately in each device source file that sends them. The measurement code keeps its own sweep-start, speaker-test and sweep-poll records and its per-channel answer array, and other device files do the same. Each payload's wire layout should be defined and size-checked in one shared place, so the protocol can be read and checked in one spot and cannot drift between files. Behaviour on the wire must stay exactly the same.

In the measurement code's anonymous namespace there are three 48-byte payloads. SweepStartRecord holds level, channel and 40 reserved bytes. SpeakerTestRecord holds level, a zero, a thousand and 36 reserved bytes. SweepPollRecord holds first, points and 40 reserved bytes. There is also ChannelValues, an array of f32le sized kMaxOutputChannels, and static_asserts pin all of these sizes. DSPDevice and SceneStorage each keep their own record structs in the same way. There is already a device/CmdRecords.h header, which SceneStorage includes, so I will move these layouts there instead of adding another private copy or a new header. The wire format belongs to the protocol, not to whichever file happens to send a command.

Along the way I am renaming ChannelValues to ChannelValuesRecord to match the record naming. The speaker-test reads of distances and phases then use that type. If the shared definition ends up as a struct rather than a bare array, I need to look at every place that indexes the values or passes them to transfer->request. The 48-byte asserts move with the structs. I keep the check that ChannelValuesRecord matches kSpeakerAnswerSize here, because that constant is local to this file. At the same time, the model facts such as vendor and product ids, model names, crossover presets and scene transfer style move into ModelTable, so DSPDevice, DataManager and SceneStorage need their includes and call sites updated. A test should confirm that every record size is unchanged and that the sweep and speaker-test requests send the same bytes as before.